The random intra stream generator can only write one-slice, brick-slice and wavefront layouts. It cannot write a picture whose tiles are split into bricks and covered by raster-scan slices. That is the case where a slice address is read against the wrong count: the first slice after a new PPS sees the tile count, and every later slice sees the brick count. Without such streams, the decoder and the analyzer's picture pre-scan go untested there. I want the generator to offer layouts with one tile, or two tile columns, split into one-CTU-row bricks, covered by raster-scan slices, and decodable with verified hashes.

Today, `configureFilters` sets up the PPS for the existing layouts. `sliceSpans` returns one span covering every CTU, unless the layout is `BRICK_SLICES` or `WAVEFRONT_BRICKS`, where it walks the brick map. None of this puts bricks inside tiles or uses slices that are not rectangular. So the situation where a slice header's address and brick count are sized by `NumBricksInPic` never comes up. Before the PPS is activated, that value still reflects only the tiles. The new pre-scan in DecLib sets `NumBricksInPic` from a `BrickMap` when a picture begins, and that also needs a stream that would fail if the count were wrong.

I'll add two layouts: two tiles split into bricks, and one tile split into bricks. Both use one tile row covering the whole height, with uniform tile spacing. For two columns the width is (widthInCtus + 1) / 2 CTUs, so the second tile is narrower when the width is odd. Each tile splits uniformly into bricks one CTU row high. The per-tile vectors (`brick_split_flag`, `uniform_brick_spacing_flag`, `brick_height_minus1`, `num_brick_rows_minus1`, `brick_row_height_minus1`) are sized to the tile count. A picture less than two CTUs high would give a single brick per tile, and two tiles need at least two CTU columns, so I'll reject those sizes with a `CHECK`. I'll keep this in a small helper rather than spreading it through `configureFilters`. There I only switch to raster-scan slices (`rect_slice_flag` false, `single_brick_per_slice_flag` false) and enable filtering across bricks and slices, as the other multi-brick layouts do.

For the slices, I could reuse the brick-slice walk, but that gives one slice per brick. Here I want slices that span several bricks. The awkward case is the first slice of the first picture: the decoder reads its fields against the tile count, because the PPS has not been used yet. A slice that starts at brick 0 and covers exactly one brick has address 0 and a brick count of 1, and those fields fit whatever the count is. So I'll emit two slices. The first covers brick 0's CTUs. The second starts at brick 1, runs to the last brick, and holds the remaining CTUs. That second slice is where a wrong count would show up, since its address and span need the real brick count.

Layout names need entries for the two new enum values. The enum itself changes elsewhere, as does the hash-verifying test table. The width/height checks depend on `m_ctuSize` and the maximum picture dimensions in the SPS, which is what the brick map is built from.

The tests should decode such streams and verify their hashes. One uses 128x96 with 32-sample CTUs, which gives two tiles of six bricks in total. The other uses 96x96 with one tile of three bricks. The analyzer strip test should also check that the pre-scan counts the same pictures the decoder produces for a written split-tile stream.